Right now a player has to wait out the whole answer clock every round, even after typing every answer. During voting they also have to wait for the category timer to run out. Players need a way to say they are done with their answers, and to say they are done with the category on show. The client should tell the host each of these once per round or category. It should also keep track of which other seats have said they are done, so the answer time can end early when everyone is done. Bots should behave the same way.

The client currently sends answers in only two ways: an explicit sendAnswers, or the clockTick path that sends m_typed when time runs out and m_sendsAtTimeUp holds. Bots wait the full turn time before sending. During voting nothing signals that a player is finished, and a bot with no seat to vote for never starts its vote timer at all. I plan two entry points in the header. finishAnswers comes in two forms, one taking the typed answers and one taking a given list, so bots can pass their own. finishVote is the other. Both are backed by m_answersFinished and m_voteFinished, exposed through getters, and announced with a finishedChanged signal so the UI can enable or disable Done and Next. finishAnswers sends the answers and a done message, and finishVote a done message, each only once, and only in the matching phase, for a seat that plays. The time-up send has to skip a player who already finished, or their answers would go twice.

A private beginDone resets the state at each boundary. A new round starts with answers not done and vote done. A category start gives Next only to playing seats. No-answers and post-scores mark both done. A snapshot marks answers done when the player can no longer answer. An accepted vote also counts as finished. Incoming playerdone marks seats, and endround clears those marks. The test should pin down all of this: Done sends myanswers and done exactly once, seats out of range are ignored, marks are forgotten at endround and at showcat, and a second finishVote sends nothing.